When a payment amount is refused today, the user always sees the same box: "付款金额不是有效的数字，请重试......". A correctly written number that is too large, such as 999999999999999999 or -1e20, gets that box too, so the user is told their number is invalid when it is only out of range. The two cases should be told apart. An out-of-range amount should get its own message, "付款金额超出了允许的范围。", and the dialog should stay open for another try.

Right now `Money::fromText` returns an empty optional both for text that is no decimal ("abc", "1.2.3", "12,5") and for a valid decimal whose value falls outside the qint64 count range. The money tests mark all of these rows with one sentinel, `Refused`, so they cannot check the difference. The payment dialog can only test whether the optional is empty, which is why it always shows the "not a valid number" box. I plan to move the parsing of sign, significant digits, decimals and exponent into its own step. Then a separate question, `Money::isDecimal`, can answer "is this written as a decimal?" without redoing the range logic. A caller such as `PaymentAmountRefusal` can then pick the message: nothing if `fromText` succeeds, the range message if it is a decimal, the invalid-number message otherwise. That keeps `fromText`'s return type as it is, rather than changing it to carry a reason.

In the money tests I want a second sentinel, `BeyondRange`, next to `Refused`. The rows that are too large or too small get `BeyondRange`, including new ones for eighteen nines and -1e20. Every row should also assert that `isDecimal` is true unless the row is `Refused`. Both sentinels still expect `fromText` to return nothing. Rounding edges matter here. "…5808" and "…58075" must count as decimals that fall beyond the range, while a long tail that rounds into range must still parse. The contract payment test should check which box appears and that the dialog stays visible only when the amount is refused.